The stability summary report can contradict itself. It picks each row's comparison sign from the pass/fail flag, so a rounded value and limit that print as equal, or even on the passing side, can still sit next to "＜" and "OUT". Checks that were never made, or that could not be computed, print raw placeholder numbers and elevations as if they were results. A shear stress that fails because of its magnitude in the opposite direction shows only a bare "OUT". The summary should agree with the numbers it prints, mark missing results plainly, and say why a row fails when the numbers alone do not show it.

Right now write_case works through three separate tables. It prints every value and limit with its own format straight from the CheckSummary, writes "OUT" in each verdict field whose flag is set, and picks each sign from a failed/passed pair keyed on the same flag. The sign therefore reports the flag and not what the reader sees. When a value rounds to its limit, or sits just past it before rounding, the printed pair and the sign can disagree. There is also no idea of a row that was not checked. Whatever sits in value, such as the 9999.999 the pull-out check leaves behind when it gives up, is printed as though it were a result, and the two pull-out elevations print just like ordinary values.

What I want is to build each row's text as a whole. I will fold the verdict and sign tables into a single table of check rows. Each row records its flag, its verdict field, its sign field, whether it passes at or above its limit (a safety factor) or at or below it (a stress), and which sign to print when the value is below, equal to or above the limit. Every ValueField also gets the row it belongs to, and the elevations get their own slot. I could have kept the flag-driven signs and only patched the rounding cases, but the fix needs the printed strings anyway. So the sign should come from comparing the printed value with the limit printed exactly at the limit's width and decimals, using printed_order from the shared printed-comparison code that the toe pressure, shear and pull-out reports are moving to. That way the summary and those detail reports agree.

Every row also needs a state, and callers have to supply it. The pull-out check now records a not_completed state with a reason, the shear and toe checks give kResultNotComputed and reasons when the base does not bear, and run.row_state carries all of this. I will add a states parameter to write_stability_summary_lines and have write_summary_file pass run.row_state. When the parameter is null, the function falls back to a static array that is all computed, which probably keeps any other caller's output unchanged. Those callers still need a look.

For a row that was not made, the value, limit and sign print "―" and the verdict reads "検討なし". For a row that was not completed or not computable, the value reads "算定できません". Its limit prints "―" when it is the kResultNotComputed sentinel and prints normally otherwise, and the verdict is "OUT" followed by the reason if there is one. Elevations print only for a computed row and show "―" otherwise. Value and limit dashes are padded to the width taken from the field's format string, and elevation dashes to a width of 8.

For a failed computed row, "OUT" stands alone when the printed order already shows the failure on the side the row needs. Otherwise I append the stored reason. If there is no reason and the row is a shear row (4 or 5) with a negative value, I append a magnitude comparison such as "｜τ｜ ＝ … ＞ …". This mirrors how fill_common holds the absolute value of tau against the limit.

The tests should pin down a value that rounds onto its limit and gets the equal sign, with no extra reason when the flag is clear. They should also cover a negative tau that fails by magnitude and gets the reason text, a not-made row and a given-up pull-out row with their dashes and wording, a limit that is the sentinel, and the seismic case written with its own states at the shifted fields. Finally, a null states pointer should give the same layout as an all-computed run.